Turning the local-backends switch in settings does not update open start pages. The local section, "Your backends (Beta)" with its New backend tile, should appear or disappear at once, even when the resolved repository list stays the same. A session whose creation fails must still leave no settings observers behind.

Today BrowserSession::observeRepositorySettings registers one observer, for BackendRepositoriesDidChangeNotification, and it only reacts when the resolved repository URLs change. Turning the local-backends switch with no folder listed leaves that list as it was, so nothing rebuilds the start pages and the local section stays wrong. I will add a second observer on LocalBackendsEnabledDidChangeNotification that calls updateAllStartPages through a weak self. The destructor and handleDisconnected each remove the repository observer on their own, so I will put both removals into one helper that both paths call, rather than copy each removal twice.

The existing test that a failed create leaves no settings observer behind checks only the repository notification. It should also count observers of the local-backends notification, one count per name, compared after three failed creates. In the lifecycle test, switching on and off should rebuild the page, keep the backend state and hosted apps, and show a local section exactly when the switch is on.